Exporting a replay plot to CSV blocks the window until the whole file is written. With long recordings the UI appears frozen and gives no sign of progress. When the export fails, the warning only says the file could not be written and never says why. Exports should run without locking up the window. The status line of the main window should show that a CSV is being written, how far along it is, and whether it finished or failed. A failure dialog should include the actual reason so users can fix the cause, for example a full disk or missing permissions.

Right now the export handler in replayDock asks for a path and then calls plot->exportCsv synchronously. On failure it logs the error string and calls showExportFailed(parent, path). That dialog only says "Could not write file" with the path, so the error text is thrown away after logging. Nothing reports progress, and the call blocks the GUI thread for as long as the write takes.

The ReplayPlot interface gets a startCsvExport that takes a progress callback and a done callback, both invoked on the calling thread. Its default implementation calls exportCsv at once and hands back the error, or a generic "Cannot write" message. That lets plots that can write in the background do so while every other plot keeps working. Making exportCsv itself asynchronous would break its bool-returning contract for callers that want the result right away. The line writer now takes snapshots, a progress callback and a cancel flag, and flushes in chunks, so the GL plot side can run it as a job. I mirror that same callback shape here so both export paths report identically.

Because the done callback can fire after the parent widget is gone, I capture a QPointer<QWidget> instead of the raw parent. A null context has to be tolerated by both helpers. showExportFailed passes it to QMessageBox::warning, which accepts a null parent. showExportStatus handles null by doing nothing. The status helper walks from the widget's window up through parent windows until it finds a QMainWindow with a direct-child QStatusBar, then shows the message for 10000 ms. I use findChild with FindDirectChildrenOnly rather than QMainWindow::statusBar() because statusBar() would create a bar as a side effect, and some main windows probably have none. Replay windows may be floating docks or separate top-level windows, which is why it climbs parents instead of stopping at the first window. showExportFailed gains an optional reason, appended on its own line, with a default so existing callers keep compiling.

Tests should check several things. A successful export ends with "CSV written" in the nearest status bar. A failing path yields both the status text and a dialog that contains the reason. Progress messages carry the percent. Closing the widget before done fires must not crash. The default startCsvExport should call done exactly once, synchronously, with an empty string on success. The header's comment for showExportFailed and the new declaration need updating.